The desktop test for two files opened from outside in one event-loop turn depends on the first file's open showing a message. Its six-digit-time file may no longer trigger one now that karaoke texts are read, so it needs a first file that reliably fails.

Today filesFromOutsideOpenOneAfterAnother writes six.txt with a title line and stamps like [00:00:00] and [01:02:03]. It counts on opening that file to warn about six-digit times. ModalScript expects one message, and the second file, plain.txt, must wait until that message is closed. The same work teaches the program to read and write ニコカラ karaoke texts. A stamp like [01:02:03] probably now reads as a valid karaoke time, so the file may open quietly. Then thenMessage never sees its message and the test stalls until QTRY gives up.

The test is about ordering, not about any one warning, so the first file should fail for a reason that has nothing to do with time formats. I'll write binary.txt with bytes containing a NUL, giving the length 7 explicitly so QByteArray keeps the bytes after the NUL. I still need to confirm the opener turns such bytes away with a message. The test should pin down three things: one message appears, nothing else is unexpected, and the title ends as Verselet - plus the plain file's path.